Calling hide with a result message fails when the HUD manager is not owned by a shared pointer, for example held by value or by a unique pointer. Any manager should show the message and hide it after its delay, and a manager destroyed before then must not be touched.

Today hide(text) clears the spinner, sets the message and presents the panel. It then calls shared_from_this() so the delayed block on the main DispatchQueue can keep the manager alive until the 1500 ms hide runs. That only works when a shared_ptr owns the manager. For a manager held by value, in an optional, or by a unique_ptr, shared_from_this() throws, so the message appears but hide itself fails. I still want the existing behaviour where there is a shared owner, so I first try weak_from_this().lock() and, if it succeeds, keep capturing self as before.

If there is no shared owner, I can't extend the manager's life. I can only avoid running on a dead object. I capture this along with a weak_ptr to a per-instance liveness token (alive_) that the manager owns and that dies with it. The block calls hide() only if the token still locks. I need to confirm that alive_ is created for every instance and that copying or moving a manager does not share one token between two managers. A test should make a manager each of the three ways, check that hide("Saved") does not throw, that the panel is presented, and that it later hides. It should also destroy a manager before its hide is due and run the loop past 1500 ms without a crash.